When a clock reports a product name containing a non-UTF-8 byte, such as a single Latin-1 0xE9, that byte lands raw in the Prometheus metrics labels and in the JSON output. Both outputs should instead carry valid UTF-8, with such bytes rendered as the matching character, so scrapers and JSON parsers accept the output.

A device can hand back strings holding a lone low byte like 0xE9. The metrics text escapes backslashes, quotes and newlines in label values, and the JSON writer escapes quotes, backslashes and control characters such as \x01 as \u0001. As far as I can tell, neither one checks that the remaining bytes form valid UTF-8, so the raw byte probably passes straight through and the output is not valid UTF-8. I want invalid bytes read as Latin-1 and encoded as UTF-8, so 0xE9 becomes C3 A9. I choose that over dropping the byte or using a replacement character because it keeps the name readable. Valid multi-byte UTF-8 has to pass through unchanged.

Both escapers need this, ideally through one shared helper. In the ClockMetricsText test I give the lost reading a product of "Horloge \xE9" and expect an orvane_info line whose product label is "Horloge \xC3\xA9", with the version label empty. In the JsonWriter test I check the same conversion inside the string, next to the existing escapes.